Drawing a line of text with an image font currently goes through one command pool that every font shares, and that pool is guarded by a global lock. Every string serializes on it, and each glyph is blitted on its own. I want each font to draw its lines independently and efficiently, with exactly the same pixels as drawing the glyphs one by one. The per-string glyph limit and its measuring behaviour should stay as they are.

Right now DrawStringEx takes the lock of a static CommandPool shared by all fonts. It resets 256 bucket heads and tails, queues each glyph as a DrawCommand linked into its order bucket, and then draws bucket by bucket, one blit per command, with colorizing switched on in the Graphics. The cost is the global lock, the full bucket reset on every call, and a separate blit setup per glyph. I plan to keep the scratch state in members of the font instead: lineLayers, lineGlyphs, lineBlits and lineBlitLayers. These vectors are reused so a line does not allocate, and they need no lock as long as one font is not shared between threads. Each layer's ratio and its colour, mult times colour plus add and clamped, are worked out once per line. Each glyph records a GlyphBlit, a uint8_t bucket and its layer. That means I need GlyphBlit.h and cstdint, and probably a batched blitter in MemoryImage that sets up once per source and colour.

Edge cases: the limit stays kMaxDrawCommands, which now counts every layer's glyph, and anything past it is neither drawn nor measured. The comment needs to say that. The ordering rule is lowest order first, then text order within an order. The test should compare a whole line against a reference that draws each glyph one by one in that order. It should cover three layers, a per-character order override, kerning, spacing, alpha colours, translucent and opaque backgrounds, clipping and scaling.